A step's connection to an FTP or mail server cannot be given a time limit. An unreachable server holds the step for however long the connection allows. I want FtpConnectTimeout and MailConnectTimeout settings in whole seconds, with sensible defaults when empty and an error for bad values.

The shared settings helpers already read session options strictly. CertificateCheckOf refuses anything but 1 or 0 through RefuseSetting. I want one reader for both time-outs in the same style, so FTP and mail agree on the format and on the wording of the refusal.

It returns milliseconds, because that is probably what the transferer and the SMTP connection take. An empty word gives the caller's fallback: 30 seconds for FTP, and the connection's own default for mail. Zero stays zero, meaning the system's limit; mail then turns that into -1 for its connection. Anything other than plain digits is refused, including a sign or a fraction, and so is anything above a day (86400). I parse by hand and refuse as soon as the running value passes a day, so a long run of digits cannot overflow an int. Tests should pin empty, 0, 86400 and 86401, a very long number, non-digits, and padding that SettingWord probably strips.